The main window class and its members still use placeholder-style names such as TForm1, FileNew1Execute, FileOpen1Execute, FileSave1Execute, OpenDialog1, SaveDialog1, StorePage and LoadPage. These names say nothing about what the code does, and they break the project's usual naming for classes, methods and members. That makes the window, its file commands and its page load/store hard to read and search for. Give the class and its file commands, dialogs, actions and page helpers descriptive names in the project's casing. Behaviour, user-visible captions and messages must stay exactly as they are.

Today the main window is a class called TForm1. Its three file commands are FileNew1Execute, FileOpen1Execute and FileSave1Execute. It holds its file dialogs in OpenDialog1 and SaveDialog1, and moves data between controls and the image through StorePage and LoadPage. The action members carry the same kind of names, including FileNew1, FileUndo1, Programm and Abaut. Some private state follows that style too, for example StartDirectory and ShownPage. None of this is wrong at run time. But the names hide intent, and they don't match the lower-camel methods around them, like commitEdits and pageIndex. So this is a rename that must not change behaviour.

I'll call the class MainWindow. The commands become newFile, openFile and saveFile, and the dialogs become openDialog and saveDialog. Page moves become storePage and loadPage, with trailing-underscore fields like startDirectory_ and shownPage_ for the private state. Actions get an Action suffix: newFileAction, openFileAction, saveFileAction, compareWithFileAction, undoReplacementAction, programAction and so on. That suffix keeps the action members apart from the methods they trigger; without it newFile and newFile would collide. I keep the objectName strings in the action table ("FileNew1", "FileOpen1" and the rest) as they are. Anything that looks actions up by name, such as tests or saved toolbar state, probably depends on them. Changing those strings is a separate decision from renaming C++ identifiers.

The one subtle edge is translation. The captions are marked with QT_TRANSLATE_NOOP("TForm1", …) and resolved through TForm1::tr, and tr uses the class name as its context. Once the class is MainWindow, every QT_TRANSLATE_NOOP context has to become "MainWindow". That includes kSaveCaption in the file-commands source and every entry in the action table. If I miss one, that string silently stops being found in any translation catalogue. Any existing .ts files keyed on TForm1 will also need regenerating or their contexts updating. That still needs a look.

The rename ripples widely. The header declaration, constructor and destructor change, and so does the pointer-to-member type in ActionSpec, which becomes QAction* MainWindow::*. Every definition in the implementation files follows. Comments that name old identifiers get updated too, such as the replacementHistory note that mentions FileUndo1. Beyond that, every call site has to move: menu and toolbar wiring, device commands, panels that call storePage or loadPage, and main(). The tests also have to move, since they construct the window and call its commands directly. The compiler will catch most of these, but not string contexts or comments.

Within the file-command logic I change only names. newFile still commits edits, keeps the replaced configuration, resets the settings block and reloads the page. openFile still clears earlier choices, runs the dialog and opens the first selected file. saveFile still preselects the status-bar name, stores and reloads the current page, and asks before replacing an existing file. I'm not taking the chance to restructure any of this.

For tests, the file-command fixture should now build a MainWindow and drive newFile, openFile and saveFile. The existing expectations should pass unchanged: the open dialog's title "Открытие файла конфигурации" and its filter "Файлы конфигурации (*.cnt)", the "Файл уже существует, заменить?" prompt, the "Невозможно сохранить файл" warning, and the status-bar paths. That they still pass is the proof the rename kept behaviour intact. It's worth also checking that the translated save caption still resolves, since the context change is the one place the compiler can't help.